The UI code's formatting is inconsistent. Some short single-statement `if` bodies and function bodies sit on one line and others are split. Trailing comments are aligned to different columns, and some long lines wrap where others don't. I want the files to read as though one style produced them, so diffs stay clean and reviewers aren't distracted by whitespace. This is layout only, and behaviour must not change.

In the builder helpers, `note` is a one-line function body. `field` and `spinField` put `if (!unit.empty()) children.push_back(...)` on one line. The `group(int id, ...)` overload wraps its parameter list even though it would fit on one line. The sibling files have the same habits: one-line `if` guards in the template walker and the event loop, one-liners like `hasBackend` and `Backend::idle`, and struct member comments padded out to a wide column. I plan to apply one consistent rule everywhere rather than fix these by hand case by case. Every function body and every `if` body goes on its own line. Lines are joined when they fit and wrapped when they don't, such as the long `std::chrono::ceil` return and the `fputs` message. Trailing comments are aligned only across adjacent members, with minimal padding.

Nothing semantic may move. Braces, default arguments such as `columns = 1`, `std::move` calls and the order of pushes into `children` must stay exactly as they are. The thing to watch is an unbraced `if` whose body moves to the next line. That is fine here because each has a single statement. No new tests are needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.